Extraction keeps its whole state in process-wide globals (archive handle, target file, byte counters, a failure flag), and the member code talks to the user directly through the current user interface. That ties one extraction run to one global UI and leaves no way to test a run in isolation. The extraction core should run from per-run state with no UI of its own. The sequence should still show progress, ask about overwrites, and report the first failure once.

Right now RunSequence calls ExtractArchive(targetDirectory), and everything below that call uses globals such as ArchiveDataFile, CurrentTarget, MemberBytesRead, RunTotal and ExtractionFailed. ReportFailure and ReportDamagedMember call CurrentUserInterface().ShowMessage directly, and they rely on ExtractionFailed so the user is told only once. The extraction layer is moving to a TExtractionRun that holds an observer for progress and overwrite questions, a cancel check, and a TFailure. On this side I need a small adapter that forwards Progress to ui.UpdateProgress and AskOverwrite to ui.AskOverwrite. I also need a wrapper that builds the run with CancelRequested, sets FullRepaintPending as before, and calls ExtractArchive(run, targetDirectory). I am also switching from CurrentUserInterface to PlatformUserInterface.

The failure is now stored on the run instead of being shown at the point it happens, so this caller has to show it. The run stops at its first failure, so showing run.failure once, in an owner-less exclamation box, matches the old "tell once" behaviour. One edge case is that an exception can still leave ExtractArchive after a failure was recorded. The user should then see the failure before the top-level handler reports the exception, so I catch, show, and rethrow rather than show only on normal return. When the run is a cancel, or a clean run with an empty command, failure.Happened() is false and nothing is shown. A test should check that exactly one box appears for a failed run, and that none appears for a cancel or a clean run. It should also check that the failure is shown before any rethrow reaches the top level.